An update run currently goes straight from checking for the RAR archiver to installing packages, and the log window says nothing about a database backup. If a run goes wrong, there is nothing to go back to. Before any package is applied, the updater should back up the database and report it in the log as a "Резервна копія бази даних...[OK]" line followed by the backup's path, named for the version the run started from. The window's tests must expect these lines, including when a termination request stops the run.

Right now the form tests expect the memo to run from "Наявність архиватора RAR...[OK]" directly to "Копіювання пакету". The termination test relies on the first pump of the run happening while the package is prepared, so it expects the memo to end with "Розпаковка пакету...[OK]\nerror\n". Once the shell backs up the database right after the archiver check, and before the first package, both expectations are wrong. The backup adds two lines: the backup heading with "[OK]" and the backup file's path. It also pumps messages while it works, so it now contains the run's first pump.

I don't want the backup path hard-coded in the tests. It has to be derived the same way the product derives it, so I'm giving the test Installation a BackupLines(version) helper built on dbupdate::BackupPathFor. The update test starts at version 120, so it expects BackupLines(120) between the archiver line and the first package copy.

The termination test is the delicate one. SIGTERM now arrives at the first pump, during the backup, but the memo still shows the finished backup lines and then "error". So the stop is probably noticed at the next check, after the backup completes and before any package is copied. The test should pin that ordering with BackupLines(121) + "error\n". It should also keep asserting that the version stays 121, that nvlib.exe still reads "program 120", that no message boxes appear, and that the window closes. I'm updating the comment to say where the run is interrupted. The headless and unattended run tests need the same memo lines added, and their line offsets shift by two.